Many dialogs each define their own local Msg helper for looking up translated texts. They also each build the bottom row of buttons by hand: a horizontal layout, a stretch in some position, and a separate setDefault call on the OK or Close button. The main-function dialog is one of them. The dialogs should share one way of getting texts and one way of building the button row. Then alignment and the default button stay consistent, and copied boilerplate stops drifting apart.

Right now the main-function dialog defines an anonymous-namespace Msg that wraps GMA().GetMessage in a QString. Its constructor calls OKBtn->setDefault(true) and then builds a QHBoxLayout by hand: a stretch, then HelpBtn, then OKBtn. The same pattern is copied in the timing, report, annotation and usage dialogs, with small variations. Some put the stretch between a left group and a right group, as the timing-practice and basic-data-usage dialogs do. I want one shared row builder and the shared text helper in core/ui/FormTexts.h. The row builder takes the buttons and the default button, so the default is set where the row is built and cannot be forgotten. For the main-function dialog I replace the layout with ButtonRow({HelpBtn, OKBtn}, OKBtn), drop the explicit setDefault, and delete the local Msg.

The single-list form must keep the existing order and right alignment, with the stretch first. The two-list form must put the stretch between its groups. I need to check that the Msg in FormTexts.h has the same signature and behaviour as the copy I delete, so calls that use Msg still resolve to it. A test should build the dialog and check that OKBtn is the default button. It should also check the widget order, with HelpBtn left of OKBtn and both after the stretch.